The live-run tests wait on fixed sleeps, such as half a second, and hope the receiver's lines have all been taken in by then. This makes them flaky on slow machines and slow on fast ones. The fixture cannot run file I/O the way the window does. Tests should wait until every line has been taken in, and they should also cover the window's file handling.

Today the LiveRunFixture forwards every RunEvent from the QueueEventLoop to controller.HandleEvent and keeps no record of what passes through. A test that wants all rows parsed can only wait for a status colour and then run ServeUntil against a wall-clock deadline. A slow runner may not have parsed every row by that deadline. I'll count SerialEvents carrying kSerialLineBuffered inside the notify handler, before handing the event on, and expose that count as LinesTaken(). The unplugged test can then wait until LinesTaken() equals the number of lines it sent. I'm counting the posted events rather than the controller's parse counters, because examined stays at zero while the transmission is held. A counter the fixture owns needs no engine changes.

The fixture also needs a FileWorker::Mode that it passes to RunEngine. It defaults to CallerThread, as the command line uses. The member is declared before controller, so initialising it in the constructor is in time for the controller's default member initializer. StopWhileLinesArrive should then loop over both modes under SCOPED_TRACE. I'll also swap the sleep in the serial-link NothingIsPostedUntilArmed test for polling HasLine.